Today the PNG writer accepts only pictures in Grayscale8, Grayscale16, RGB32, ARGB32, RGBX64 and RGBA64. Any other QImage format is turned away, or has to be copied whole into a supported format first, which doubles memory for large pictures. Every non-null picture should be writable, converted only a little at a time, so memory beside the pixels stays small.

At present LayoutOf copies image.format() into the layout and returns false from its switch for any format other than the six it packs. PackRow takes the QImage and a row index and reads constScanLine(y) itself, so it can only pack rows that already sit in the file's format. I want LayoutOf to pick the format rows are packed from. The six stay as they are. RGBA64_Premultiplied maps to RGBA64. Anything else maps to ARGB32 when hasAlphaChannel() is true, otherwise RGB32. A converted flag records when the picture's format differs from that choice, and LayoutOf then fails only for a null picture.

Converting the whole picture up front is what the code suggests, but it would cost a full second copy. So PackRow should take a line pointer and a width, leaving RowFilter to convert a batch of rows (about kConvertBytes) and hand their lines over. Conversion can fail when memory runs out, so RowFilter::Filter has to return false and its callers must stop on that. The colour type and depth then follow from the packed format, with the 16-bit RGBA case as the fallback. Tests should check that a premultiplied RGBA64 picture, an indexed picture with and without alpha, and an RGB888 picture all round-trip through this writer, and that a null image is refused.